The delimited-text record parser spells out the same end-of-cell rule twice: once after a closing quote and once for unquoted text. A separator ends the field, and a line break counts a line and ends the record. Keep this rule in one place so the two paths cannot drift apart. Parsing results and error messages must not change.

In parseRecords, the AfterQuote and Plain states run the same check. If the character is the separator, they call endField. If it is a line break, they increment line and call endRecord. They differ only in what happens to any other character. AfterQuote returns an InputError at quoteLine about a double quote too many or too few. Plain appends the character to field and sets state to Plain. I can't simply merge the states or lean on the existing fallthrough, because those else branches have to stay distinct. So I'll define a small lambda next to endField and endRecord. It takes the character and the lineBreak flag, does the shared work, and returns false when the character ends nothing. Each state then keeps only its own fallback.

The lambda captures separator, line and the two helpers by reference, so it must be declared after endRecord. It must test the separator before the line break, in the same order as today. A test should pin down several cases: a quoted field followed by a separator, then by a newline, then by stray text, which must still report the error at the quote's line. It should also check that line numbers of later records stay the same.